A file is made here, never sent, then deleted here. Before the engine takes in that deletion, another agent adds a file of the same name on the service, and its download starts. If the deletion is taken in while the download is still running, the downloaded file lands on disk with no record behind it. The waiting upload, or the deletion after it, then treats the service's file as ours to remove, and the other agent's file is lost. The wanted outcome: the downloaded file stays on both sides, has a record, and nothing remains pending.

Today, after `PlaceFetched` moves the downloaded file into place, it writes the service's mtime, size and version with `db_->RecUpdateFields(stored.key, XFSFile, ...)` inside `Guarded("PeltaSync:GetFileCheck", ...)`. That update is keyed on the record read earlier. If a removal is processed between that read and the update, it probably drops the record, and updating a key that is gone writes nothing. The file the download placed is then real and is the service's file, but the database has no entry for it. The pending upload and the deletion that follows act on that state, and between them the service's file is removed.

I am moving the record write into a helper, `RecordPlaced`. Before it writes, it reads the record again by path. If the record is still there, or the read reports an error, or `stored.found` was false to begin with, it does the same field update as before. Otherwise the record vanished while the file was arriving. In that case it logs this at `LogSync`, copies `stored` through `Assign`, sets the new mtime (cast to 32 bits, as the field needs), size and version, and calls `RecAdd(again, true)`. The other option the code suggests is simply to always add. I keep the update path for the normal case because it touches only the three fields and does not overwrite anything else another writer may have set. I also do not re-add after an error, because I do not want to guess about state I could not read.

The window between reading the record and moving the file also matters. In `PlaceDownload` I take a `std::unique_lock` on a new `placeMutex_` from the point where the current record is re-read until `SafeReplace::Apply` returns, then release it before the mark handling. The member has to be declared in the header. Whether the removal path should also take this lock, so that it cannot drop the record in the middle of a placement, still needs a look. For now, re-adding in `RecordPlaced` covers the case where the removal lands afterwards.

The test replays the journal in a thread while the service's next download is delayed by 1500 ms. As soon as the download call count rises, it calls `engine_->FileRemove(path)`. Once the replay is joined, the test must see that the journal replayed, that the local content is "theirs", and that a file record exists. After `DriveWithRetries`, it must see no open requests, the service still holding "theirs", the local file unchanged, and the two trees equal.